Code outside the storage backends still asks whether the connection is to a server and branches on it. Large Select results also have no single place to be opened. Every store difference should sit behind the backend, and a Select too large for memory should be readable on any store through the connection.

Today the connection class exposes `onServer()`, which checks `backend_->kind() == Backend::Kind::Server`. Callers can use it to pick behaviour for a PostgreSQL store versus a folder store. That undercuts the point of the Backend interface, which is meant to hold every difference between the two stores. Since `Kind` and `kind()` are leaving Backend, `onServer()` can no longer compile and has to go. Its callers still need a look: each one has to move onto the backend or onto its `dialect()`.

One such difference is where a large Select's rows are kept so they can be read again cheaply. Rather than have callers branch on the store kind, I add `openLargeResult(const Statement&, const QString& files)` on the connection. It forwards to the backend and passes in a callable that runs SQL through this connection's own `exec`. That way the reading still gets the open check, `checkTransactionAlive`, and the failure handling. Tests should open a large result on both stores, read it fully, and show that it fails the same way when the database is closed.